The quotation tests still include SQLiteCpp directly and expect SQLite::Exception when a store failure interrupts converting a quotation. The store is moving behind the project's own SQL layer. These tests should depend on that layer and its exception type, not on the third-party library.

Right now the quotation test file includes SQLiteCpp/SQLiteCpp.h. Its rollback test, AStoreFailureDuringConversionRollsBack, expects convert_quotation to throw SQLite::Exception. That happens when a trigger on bao_gia aborts the update. Elsewhere the code is switching to the project's sql namespace: sql::Database, sql::Statement, sql::Transaction and sql::Exception, reached through core/store/sql.h. So this test should name that exception type, so that only the store layer knows which library is underneath.

I will replace the SQLiteCpp include with core/store/sql.h and expect sql::Exception. I will not reach for sqlite_store.h, because this test only needs the exception type and never builds one with an error code. The test still pins two things: the failure reaches the caller as a store exception, and the whole_store() snapshot is the same afterward, so nothing is half-written. A matching switch to the sql namespace is needed in the returns, sales posting, shop info and numbering tests, and in the import code.